Several test suites check "is this a playable point" in their own ways. Some check only that the cell is empty, others also check for Black's forbidden moves, and one has a private helper. A search answer that lands on a forbidden point for Black can slip through the weaker checks. I want one shared legality check in the test helpers, used consistently across the tests.

The master search tests define a local Legal helper. It rejects points outside the range 0 to CellCount, rejects occupied cells, and when Black is to move it also requires ForbiddenKindAt to return None. The classic search fixture has an IsEmpty helper that only checks bounds and emptiness. The LegalAnswer and keyed-table tests write the checks out inline. Where a test uses only the emptiness check, it would accept a forbidden point for Black. That is probably why the three-three case spells out a separate ForbiddenKindAt assertion.

I'll put IsLegalMove next to P in the shared test helpers and include board/forbidden.h there, so the test files can drop that include. It takes the game by value, as Legal did, and folds the bounds check and the emptiness check into one condition. Then I'll replace IsEmpty, Legal and the inline checks with it. The stricter check still needs to hold in every existing test, especially the ones where Black is to move.